When a legacy file (an .rtf, .doc or Word XML file) is opened while a document is already on screen, pressing "Mégse" on the progress window during the slow conversion does not bring back the earlier state. The document that was open should stay exactly as it was, with the same view, the same window title, the same open path and the same fields in the grid. No error box should appear, and the cancel should take effect quickly. Today, cancelling partway through an open throws away what the user was working on.

At present, TForm1::button1Click sets OpenPath from the template dialog and shows the progress window Form2. It then calls replaceHost right away and goes on to load the file. For a legacy format, the conversion to OOXML runs inside word::legacy::openPackage, so it starts only after the old host has been replaced. If the user presses "Mégse" during that conversion, the old document view is already gone and OpenPath already points at the new file. There is nothing left to go back to. The likely result is an empty or half-built state, and possibly an error message.

The cause is the order of the steps: the slow step that can be cancelled runs after the step that cannot be undone. My fix is to do the conversion first, while the old document is still standing. The legacy module gets a function, convertAhead(path), that converts the file and keeps the result, either the bytes or the failure message. The next openPackage on that same file uses the kept result and does not run the converter a second time. In button1Click I remember the previous OpenPath. I call convertAhead before replaceHost. If it throws Cancelled, I restore OpenPath, close Form2 and return, leaving everything else alone.

I could instead save and restore the old host and document after a cancel. That would mean rebuilding the view, the grid and the window caption, which is fragile. Another option is to make the conversion return its result through the open path itself, but the open path is called from places that expect an opc::Package. Converting ahead and keeping the result keeps openPackage's signature as it is and adds only one early step.

The kept result needs care. It must serve only one open, so takeAhead swaps it out every time openPackage is called. It must be discarded if the file changed in between, so I store the absolute path, size and modification time, and check them against the file again at open. A conversion failure other than a cancel is kept as a message and thrown as Error by the open, so the existing error reporting still happens at the same point. A cancel is rethrown and nothing is kept. A file that needs no conversion is skipped.

For the form, the test opens a real template first and records the state: WordDoc, the Browser host pointer, OpenPath, windowTitle, the grid names and the document text. It then puts a fake soffice first on PATH that just runs sleep 300, and opens a small RTF through button1Click(ce1). A timer presses Megse once the button becomes visible, and answers any message box while recording its text. After the call returns, the test checks that the click happened and that the call finished in under 10 seconds, well short of the 300-second sleep. It checks that no message boxes appeared, that every recorded value is unchanged, and that Form2 is hidden.

The legacy module gets its own test. It uses a counting fake converter to pin down four things: convertAhead runs the converter once and the next open uses that result; a second open converts again; a file changed in between is converted again; and a failure is reported by the open, with the file name and the exit code in the message, without a second run. Running convertAhead on a .docx should not run the converter at all.